An undo checks that each recorded folder the run opened is still the same folder, but only the folder itself. If a folder above it has been moved away and a link or another folder put in its place, the path can lead elsewhere, and the undo may still rename items back there. The undo should rename a folder's items only while the path still goes up through the same folders as at the run. Logs written before this must still read as they did. Looking up the folder that holds each item should also stay cheap when a log records many folders.

Right now `recordFolder` takes one `ItemId`, and the run driver passes `chain.front()` from `folderChain`, so the rest of the chain is thrown away. The "#folder DEVICE:INODE PATH" line keeps only that one identity. At undo, `undoFolderOf` picks the deepest folder that holds the item, and the rename guard checks that folder's identity. Nothing records the folders above it, so a swap higher up the path goes unnoticed. The lookup is probably a scan over every recorded folder for every entry, which grows with the size of the log.

I'll pass the whole chain to `recordFolder` and keep the folders above in a new `above` field of `UndoFolder`, parent first. That list has to fit into the line without breaking old readers. I'll append it after the path as "\ID ID ...\". A path can never hold an empty name, so an older reader takes the line for a folder that holds no item and undoes none of its items rather than misreading it. In `folderOfLine`, anything that does not parse as a list of identities stays part of the path. An empty chain records nothing.

At undo, the check compares a fresh `folderChain` of the folder's path with its identity plus `above`, with equal length and equal members. A folder recorded without `above` is checked only by its own identity, as before. Once a folder passes, I remember that it passed. Otherwise an undo that renames a folder back could make a later check fail on a path that now leads there again. For the lookup I'll build an index keyed by path (a map of `string_view`s into the folders vector). Finding the holder then means trying each folder prefix of the item's path from the deepest up: one look-up per level. Where a folder has two lines, the first one wins. A folder is not inside itself. A name that merely begins like a recorded one, such as "ab" against "a", must not match. Tests should pin all of these lookup cases, plus paths with no folder, an empty path and a bare name. They should also check that a line with a chain reads back exactly, and that a line with a malformed list reads as a plain folder.